When a constant rule row is written with a glyph code outside 0..255, the build stops, but the compiler's message points deep inside the glyph-set code and not at the row that carries the bad code. Such a bad code in a row's cell should instead be reported with that row's own file and line, so the mistake is quick to find and fix.

Today a Cell built from a code, and the helpers AnyOf and the two Less overloads, make their sets through Glyphs(code). That path goes through GlyphSet::set, which calls RefuseInConstant. In a constant, an out-of-range code therefore fails with an array-bounds error on kGlyphCodesAre0To255. The row's place only shows up, if at all, as an expansion note. For glyph classes that is fine, because the class's own line is the useful place. For a row's cell it is not.

So for row cells I want a set maker that keeps the bad code as the set's stray even inside a constant, and does not refuse it. Then the table's row check (Checked / CheckConstantRows) can report it by the row's file and line. GlyphSet::OfRowCode does this by calling put, which skips the refusal. In this file I switch Cell(int), AnyOf, and both Less overloads to it. AnyOf becomes a fold of single-code sets joined with |, so a stray has to survive the union. That needs a look in GlyphSet's operator|, and the same goes for operator-, which Less uses. AnyGlyph keeps Glyphs(To(0, 255)), since a class should still refuse at once. A test should show that a row cell holding a code such as 313 reaches Problems or the constant check with the row's place, and that a code inside 0..255 behaves as before.